Opening a container from a caller's view always copies the whole buffer. For large documents that copy is wasted memory and time, because the caller already owns the bytes. Views of 1 MiB or more should be opened in place. Short views still need padding, so copying them remains acceptable.

Today the ByteView overload of open_altium_container copies the view into a fresh Bytes, reserving at least kMinimumOpenedSize. It then forwards to the by-value Bytes overload. That overload stores the buffer in Impl::bytes, pads it with 0xFF when it is short, and wraps it in a gsf memory input. So every view is duplicated, even a large one that needs no padding.

I'll split Impl into an owned Bytes and a ByteView `bytes` that the reader opens on. The ByteView overload copies and pads only below kMinimumOpenedSize. Otherwise it points `bytes` at the caller's memory. The shared open path moves into a helper.

There is a catch. A const Bytes& would now bind to the view overload, so a large temporary could dangle. The other overload therefore becomes Bytes&&, which still moves temporaries in. The header comments need to state the borrowing rule. The test helpers taking const Bytes& must now move their bytes in.

One test should open a document of over 1 MiB from a temporary. It then allocates other memory and checks that a stream still reads back correctly.